The NetworkManager back end reaches the interface's profile by the interface name, but that profile may carry another name, a name with blanks, or a name shared with another profile. Settings should be read and written on the profile that actually holds the interface, found by its UUID, and the tests must still be able to check which host-changing commands ran.

The daemon is moving to look up the owning profile through read-only nmcli probes: the UUID active on eth0, the list of connections with type, name and file, and each candidate's interface-name and MAC. It also probes with "systemctl is-active". The test helper file today only lets a test script one tool answer at a time and read every fake-tool call. So each NetworkManager test would have to script three separate nmcli answers. Tests like the netplan staging check, which expect that no calls happen or only "netplan apply", would also break, because the lookup probes now appear in the call log.

I am adding set_Nmcli_Profile. It scripts those three answers for one wired profile bound to eth0 by name, kept in a given file. The active flag decides whether the device query returns the UUID or an empty value. This covers both the "active on it" path and the "bound to it" path.

I am also adding get_Command_Calls. It filters out calls that begin with "systemctl is-active " or "nmcli -t ", so tests can still assert on the commands that act on the host. That filter is simpler than making every assertion list the probes. It keeps the tests free of the lookup's order.

The Limits and Netplan tests need updating to use these helpers and the "con show uuid" queries. The remaining tests that read get_Tool_Calls still need a look.